The log window does more than it should and fails where it shouldn't. If the log file reads fine but the Log.dat counter file can't be rewritten, the window reports an error and refuses to open, so a stale counter file locks the operator out of a sound log. The window also builds the "station not found" dialog itself, which ties the logging screen to application-level forms. It needs to move onto the real log-file module's records and outcomes too. The log should open whenever it can be read, with a counter-file problem only reported, and entry, edit and error messages should behave as before.

Today `LogInUse::open` reads the log with a placeholder line parser. It recounts, and if the counters changed it rewrites Log.dat and returns that write's `FileError`. The `frm_Log` constructor treats any returned error as fatal: it reports it and returns before the grid background and the Empty button are set up. So one failure value covers two different situations, an unreadable log and a counter file that could not be refreshed. The window cannot tell them apart. That is the real defect. The contacts are already loaded and counted, yet the window gives up.

With the log-file module in place, `open()` can return both errors separately. `logError` stays fatal and behaves as it does now. `counterError` goes through the same `fileErrorText` message and construction carries on. I prefer this to having `LogInUse` quietly swallow the counter failure. The operator should still learn that Log.dat is stale, but it should not cost them the session.

The contact type changes at the same time. `Contact` with named members is replaced by `ContactRecord`, which is read by field index. `MSHFlexGrid1_Pick` has to read the unit, name, received, category, country, progressive and date-time through `field` and `fieldText`. `field(...).trimmed()` gives a view, so I convert it with `toString()` where a `QString` is stored, as for the name box and `saved_.timeStamp`. For the hunter test and `setCategoryBox` I use the category I have just stored in `contactCategory_`, so it is only read once. Writing no longer builds a whole record in the form. `writeNew` and `writeModified` pass a plain `ContactFields` of the typed values and let `LogInUse` build the record. That also takes the "N" cancelled marker out of the form. `reportOutcome` has to follow the new outcomes. The old `LogFull` and `LogFileFailed` cases merge into `Refused`, which carries an `AppendError`. A full log still gets its message alone. Any other refusal keeps the "Nothing was written to the Log." line appended. `CounterFileFailed` now reads `fileError` instead of `error`.

Separately, `cmd_Find_Click` constructs `frm_messag` with a dummy `rosterResult` and shows it through `seams_.showModal`. That is the only reason the logging window includes an app form, and it blocks moving the shared widgets from `ui/app` to `ui/kit`. I'd rather inject a `NotFoundWindow` callback through the constructor than add another method to `Seams`. The callback only needs the parent and the identifier, and the answer still comes back through `MessageCancelled` as it does today. The caller that creates `frm_Log` has to be updated to pass a callback that opens `frm_messag`. That caller still needs a look.

One edge case needs care. Before calling the callback I reset `state_.MessageCancelled` to `FlagFalse`. Otherwise a leftover value from an earlier dialog would clear the entry. If no callback was given, the flow goes on as if the operator had not cancelled. The header needs `<functional>`, and the include paths change from `ui/app` to `ui/kit`. The reflowed line in `buildControls` and the scale computation in `setUpGrid` are only formatting.

Tests should cover these cases. A log that reads but whose counter file cannot be written opens, shows the counter error, and still sets up the grid. An unreadable log still stops construction. In a find for an unknown station, a fake callback that sets `MessageCancelled` clears the entry, and one that leaves it alone lets writing go ahead. A stale true flag from before the find must not cancel. A full log shows only the full-log text, and other append refusals add the "nothing written" line. Picking a row fills the boxes, `saved_.timeStamp` and `lbl_Next` from the record's fields, as the named members did before.